The `sync_now` command currently runs a real sync through the sync command module. That path should be withdrawn for now. Calls should still validate `accountId` but report the command as not implemented, instead of starting a sync or complaining about unmanaged pools.

Right now the `sync_now` entry in `kCommands` reads `accountId` with `c.i64`. If `c.ctx.pools` is null it replies with the "state not managed" text for "pools". Otherwise it calls `sync_now(c.ctx, account_id)` from commands/sync.h. I want the command to stay registered with the same name, `Runs::Task` and `Needs::Db`, so callers keep a stable surface. It should stop doing real work, though. Deleting the entry would change the error callers see from a clear "not implemented" to an unknown-command error, so I'll keep it and route it through `not_implemented(c)`, like other stubbed commands probably do.

I'll still call `c.i64("accountId")` and throw the result away, so a missing or malformed argument fails the same way it does now. The pools check goes, because the stub no longer uses pools. The include of commands/sync.h drops too. Whether the sync module's files and build entries can go needs a look. A test should pin down that a well-formed `sync_now` gets the not-implemented reply, with or without pools, and that a bad `accountId` still fails argument validation.